The segmenter compares each frame against its background one row span per call. compareRows calls the kernel once for every sampled row, and compareGrown works the same way, so every call pays its own fixed cost. I want the comparison kernels to take a whole batch of row pieces, which may sit on different rows or split one row, in a single call, and the segmenter to use that. The runs must be exactly the same as before: pieces that meet on the same row join into one run, and a new row never joins the run before it. The tests should prove this for every kernel and every vector width.

Right now the segmenter holds a SpanCompare, chosen from polarity, mask and widestVectors(). compareRows loops over the rows and calls it once per row. Each call gets that row's frame pointer, background pointer and arena pointer, plus gain256, threshold, y and x0 and x1. The kernel adds runs to the vector and joins a new run to the last one when they touch. The row loop and the pointer arithmetic stay outside the kernel, and every row is its own indirect call.

I plan to hand the kernel a description of the planes and a list of pieces. A ComparePlanes holds the frame pointer and stride, the background, the arena and the background width. A RowPiece holds row, x0 and x1. piecesCompare picks a kernel the same way spanCompare does. The segmenter stores PiecesCompare for compare_ and segmentCompare_, and it collects pieces into a member pieces_ so it does not allocate on every frame. Because of that, compareRows and compareGrown can no longer be const. compareGrown needs more care: it should gather pieces and compare them only up to where runs that are already known come next, so that the order of runs stays correct. I still need to look at the rest of that function.

The tricky part is joining. Two pieces on the same row that share a boundary must merge a run that crosses the boundary into one run. The first run of the next row must not join the last run of the previous row, even if its x is one past that run's last column. The existing test starts with a sentinel run {5, -3, x0 - 1} so that joining from before the span is exercised.

The test keeps the pixel-by-pixel oracle as a lambda. It builds the expected runs for row 5, then builds twoRows by going over the same pixels again as row 6, joining only when the last run's row is 6. For each width it calls piecesCompare with three pieces: row 5 split at one third, then row 6 whole. The strides are zero so row 6 reads the same pixels as row 5. It checks the result against twoRows, for both polarities and both masked and unmasked, so a join across the split point, and no join across the row change, are both pinned down. The old single-span spanCompare check stays as it is.